Level generation is slow, and most of its time goes into stamping tiles into the level volume. Each stamp writes straight into the volume as it is placed. Templates place tiles all over the level, so the writes jump across the whole volume and keep missing the cache.

I want stamping during a generation run to be cheaper, with output unchanged. The voxels must match stamping each tile at once, including overlapping tiles, carve codes, transparent bytes and clipping at the volume's edges. A tile voxel cut by a side of the volume must keep only its inside half, and nothing may wrap into a neighbouring row.

Right now `stampTile` writes each tile voxel over its 2 × 2 × 2 level voxels immediately. In the fast path, `stampEight` loads and stores four 16-byte rows through `COVER_OFFSETS`: two rows in each of two layers that are `LEVEL_W * LEVEL_H` apart. Every store reads the destination first, even when the tile row has no transparent bytes. `stampOne` and `putTileVoxelClipped` handle single voxels and voxels near the edges. Because a generation run scatters stamps across the whole volume, the layers they touch keep getting evicted. Probably that, not the arithmetic, is the cost.

I'll have a run collect its stamps first and write them at the end, one volume layer at a time. For each layer, the stamps are replayed in their original order, so later tiles still overwrite earlier ones exactly as before. Sorting by position would break overlap semantics, so I keep insertion order and only regroup by layer. Since the end of the batch owns the whole volume, it clears the volume itself, and `generateLevel` drops its own memset.

With one level row written per tile row, the row writer gets simpler. It writes 16 bytes per eight tile voxels, and it only reads the destination when some byte is transparent, which is rare in walls and machines. The tricky part is edge clipping: a tile voxel starting at x = -1 or at `LEVEL_W - 1` must write just its inside half. The one at `LEVEL_W - 1` must not spill into x = 0 of the next row.

Tests should pin three things. The half-outside voxel at the right edge must keep its inside half and leave x = 0 untouched in both rows. A batch with overlapping, carving, transparent and edge stamps must hash the same as stamping immediately. Finally, nothing may be written before the batch ends, and the batch must clear leftover voxels.